In a chained Ogg file, playback stalls when the reader waits for the next link to be found and the current link has pictures only, or its pictures outlast its sound. The clock stops at the end of the sound, or does not run at all, and pictures the decoder already has or still holds back never show. The clock should run on to the end of the decoded pictures, and those pictures should be delivered.

Today VideoDecoder::push only queues the frame, after any YUV conversion. Nothing records how far the decoded pictures reach, so the audio output can only hold the clock at the end of its own sound while the input waits. A second cause: frame-threaded decoders, and decoders with a delay, keep pictures back until more packets arrive. The deinterlacer and m_held keep one more. While the input waits, no more packets come, so those pictures stay stuck. The base decoder is gaining a drain entry that empties the codec mid-stream and then calls a deliverHeld hook. For video, that hook has to do what deliverEnd does now: clear m_pictures, pass held raw frames, finish the deinterlacer, and push m_held if it was not delivered. It must not push an end entry. So I split that body out of deliverEnd into deliverHeld, and deliverEnd becomes deliverHeld followed by Decoder::deliverEnd.

After a successful push, I report pts + duration to m_sync.setPicturesTo. I take the serial and end time before the entry is moved, and I report only once the frame is queued, so the clock never runs past a picture that was not queued. setPicturesTo only moves forward within a serial and resets on a new one. Tests should check three things. A pictures-only link keeps the clock running to its last picture's end while the input waits. Pictures held by threads or the deinterlacer appear after a drain. No end entry is emitted for a drain.